Today a Quorvant plug-in has only one thing it can do with its answer: the text goes in at the caret, ahead of any selection, with the user's tag case applied. Some plug-ins need something else. A text transformer should swap out the selected text for its result, and do it as a single undo step with no case change. A checker should just tell the user something and leave the document untouched. Let a plug-in choose what happens to its output, and keep every existing plug-in behaving exactly as it does now.

At the moment the plug-in header asks for three exports: DLLName, SetMemoData and DLLOutPut. The only documented behaviour is to insert the returned text at the caret, before the selection, in the user's tag case. If any of the three is missing, or the file can be written by every user, the library is not loaded. So a plug-in cannot say where its text should go. The bundled reverse example can only "answer" the selection, not replace it.

My plan is to add an optional export, DLLOutPutMode. It returns a value from a new QuorvantOutputMode enum: insert (0), replace selection (1) or message (2). Because it is optional, old binaries and the load rule stay as they are. A missing export means insert. I prefer a separate function over changing DLLOutPut's signature, because a new signature would break the ABI for every existing plug-in. The header has to say three things: the mode is asked right after each DLLOutPut; replace-selection with nothing selected inserts at the caret, exactly as returned, in one undo step; any value outside the enum does nothing.

On the loader side, the optional symbol should be resolved next to the others and kept per plug-in. ExecutePlugin should report the mode, and an unknown value should be logged and leave nothing to run. RunPlugin then sends the text to an insert, replace or message command. The example plug-in should return the replace mode, and the test fixture plug-in should be able to export a chosen mode. Tests need to cover four cases: no export means insert, each of the three known values is routed correctly, an out-of-range value does nothing, and an empty answer does nothing whatever the mode.